The TAP writer always starts a stream with "TAP version 14", so whatever writes the run's TAP cannot choose the version line it needs. The reporting is also being split into separate outputs, and each run needs one shared way to describe its suite from the script path.

Today `TapWriter::version()` hard-codes "TAP version 14". I make the caller pass the number so that each output writes the version it needs, and I change the header comment to "TAP version 13" to match. I choose one parameterised call over a second method per version because the line differs only in that number. Every caller of `version()` has to pass one, and I still need to check which callers want 13 and which want 14.

The suite's details used to be filled in by `RunReport`. Now `runUnits` builds a `RunOutputs` and a `RunResult` itself. I add `runSuite(scriptPath)`, which sets the name from `QFileInfo::completeBaseName`, the script name from `fileName`, the start time from the current time, and the hostname from `QSysInfo::machineHostName`. A test should pin down that "a/b.test.js" is named "b.test", which is how `completeBaseName` works, and that `version(13)` writes exactly "TAP version 13".